The recorder can't write takes that carry a time reference. Users want a "Time-stamped takes" switch next to "New take every run" on the transport page. When it is on, a new take should record where it started in the host's project timeline, so the file can be lined up with the session later.

Today paintRecorderPanel takes the snapshot, the normalized maximumTail value, newTakeEveryRun and the optional secondsLeft. Its only switch is the "New take every run" button. A new parameter for time-stamped takes has nowhere to show up on the page. I am adding a timeStampedTakes flag right after newTakeEveryRun, updating the header comment to name both switches, and having the body draw a second button at its own layout slot.

Passing a plain bool, as the transport page already does for NewTakeEveryRun through switchOn, keeps the painter free of parameter lookups. Every caller has to change: the transport page reads ParamId::TimeStampedTakes. The plugin registers the toggle, defaulting to off. It also passes the setting to the recorder when preparing and starting a take, working out the project time inside the block from blockProjectTime_, which stays -1 when the host gives none. A test should check that the button is inactive by default and active when the parameter is 1.0.